Printing a design from the command line, whether to the default printer or to a named one, still builds the whole application behind the scenes: a QApplication, the frame, the view and the document manager. It therefore needs a display, just to send one page to a printer. Export already runs headless, without a window. Print and print-to should behave the same way, so they work on a server or in a script with no display. The existing behaviour must stay: a name ending in ".pdf" writes a PDF instead, and a missing printer or failed print ends with an error and a non-zero exit code.

Today `main` handles only Export headlessly. For Print and PrintTo it falls through, constructs `QApplication`, and calls `CVormicaApp::PrintFromCommandLine`. That function calls `InitInstance` with a synthesized Run command line and `showWindow` false, so it still creates the frame, view and document manager. It then configures a `QPrinter`. A name ending in ".pdf" (case-insensitive) selects PDF output to that file. An unknown name, or a missing default printer, prints "No printer found!" to stderr. After that it calls `view_->PrepareOffscreen()` and `PrintDirect`, and reports the file name if printing fails.

The dependency on a display comes from routing through the GUI objects, not from printing itself. Rendering a page onto a `QPrinter` needs the document and the skin raster, not a widget. So I send Print and PrintTo down the same headless branch as Export, through one output entry point that takes the whole `CommandLine`. The alternative the code invites is to keep `PrintFromCommandLine` and run it under an offscreen platform. That still drags in the frame and view for no reason, and it splits the command-line outputs across two modules. Putting all three in the output layer keeps `CVormicaApp` purely about the interactive session. `PrintFromCommandLine` goes away, along with the `QPrinter`, `QPrinterInfo` and `cstdio` includes it needed.

The printer-selection rules have to move intact. The ".pdf" convention matters because it is how print-to gets exercised where no printer is installed. A missing named or default printer must still fail with exit code 1 and a message on stderr. A failed print must still name the design file. I also want to make sure a PDF written to a full disk fails loudly rather than reporting success, and that a failure leaves no stray files in the working folder.

`PrinterSeam` and `CPrintDialogs` are about choosing a printer and showing a preview, which is dialog work. With the view no longer the home of command-line printing, I move them from `view` to `dialogs`. `SetPrinterSeam` and the fallback in `CreateWindows` follow. While I am in `CreateWindows`, the lambda that switches on `base::cmd` ids to forward Open, Save and Save As to the document manager is indirection the frame can do itself. I hand it the document manager through `SetDocManager`, which also drops the `CommandIds` include here. The frame side needs a matching change, which I still have to check.

The main-frame tests lose their `printFromCommandLine` cases and import the seam from its new place. The scripted-dialog and known-design helpers probably move into a shared test-support folder so the output tests can reuse them.

The new tests should run the real `vormica` binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, proving no display is touched. They should print-to a ".pdf" name and check the page count. They should rasterize the page and compare it with the known design: red picture, blue background, white outside the outline, and no ink beyond the skin rectangle. They should also confirm an unknown printer name fails. Finally, under a file-size limit with SIGXFSZ ignored, they should confirm a write that cannot complete gives a non-zero exit and leaves the folder clean.